A declaration that names many figures in one statement, such as fifty rectangles on one line, repaints the default window once for every figure it creates. Each of those repaints draws all the earlier figures again, so a long declaration takes far longer than it should. The window should end up showing the same picture after the statement, also when the object limit cuts the declaration short, but it should get there with one repaint instead of one per figure.

Today `Declaration` loops over `FDeclaredNames` and calls `FDefaultWindow->ShowFigure(raw)` for every object whose `ClassNumber` is even. `ShowFigure` registers the figure with the canvas and calls `Repaint` immediately, so the work grows with the square of the number of names. When `LiveCount` reaches `MaxLive` partway through, the loop returns through `Fail` and the figures made so far have each already been painted. I will split `ShowFigure` so that the window can register a figure without repainting it. Then I will move the loop into a helper that reports whether any figure joined the window. `Declaration` calls `Repaint` once when that report is true. The limit check has to `break` after `Fail` and not return, so the figures already created still get the single repaint. If I only moved the repaint to the end of the normal path, the early return would skip it.

This work also fits the paint-skipping the canvas is gaining, which compares `TObjekt::Changes()`. The `vkObjekt` branch of `Assign` should call `NoteChange` too, because an object assignment alters the picture. A test should declare many figures in one statement and check that every figure is drawn after one repaint. It should also hit the object limit partway and check that the figures created before the error still show.